The item grid and the preview window each decide for themselves which picture to show for an item, using a preview when one exists and otherwise the file, and each keeps its own copy of that logic. Thumbnails should come from one shared place that works in the background, so the grid stays responsive and both views agree on what they show.

Right now ItemCellDelegate::paint reads PreviewUrlRole and FileUrlRole through a local optionalText helper and passes both optionals to m_loader.picture. BrowserScreen has its own identical optionalText for preview() and the context menu, and PreviewWindow takes the two paths as separate arguments. That is three places deciding what "the picture of this item" means. I'm putting it in BrowserModel::pictureSource(index), which returns a PictureSource holding previewPath and filePath and treats empty text as absent, the same way optionalText did. Then the delegate calls m_loader.picture(key, pictureSource(index)), and both copies of optionalText go away. ThumbnailLoader moves from ui to workflow, so the include changes here and in BrowserScreen.

The delegate still gets a std::optional<QImage> back and falls through when it has none, so the drawing code and its scaling stay the same. Items with neither path have to come out as an empty source. ThumbnailStore answers those with no picture instead of dereferencing anything. A test should check that pictureSource maps empty strings to nullopt and keeps a preview and a file apart.